Shapes are only limited from above today: a closed meridian may not exceed 32 m. A tiny sphere, a natural shape, or a profile that never leaves the axis or never rises is accepted, and it then fails or produces nothing later when the pattern is built. Such shapes should be refused at input with a clear "too small" error that states the minimum.

Each shape builder checks its size against kLongestMeridian so that every labelled length fits the 16-bit station labels, but nothing checks the other end. The natural shape only rejects a scaled meridian whose end does not exceed its start, with a minimum of 0. A gore 2π·ρ/N wide can fall below the micrometre grid the offsets work on, and then no outline is left to cut. I'll add a shortest-meridian constant of 10 mm next to the longest one in this header and update the header comment. That gives one rule for all shapes, and each builder can report the minimum in its own unit: 10/π for the sphere radius, a scaled size for the natural shape, and the meridian length itself for profiles.

A length bound is not enough by itself. A profile lying along the axis or along the ground has length but encloses nothing, so it needs its own check on MaxRadius and Height. Many gores can still fall below the grid even on a valid meridian, so Finish should refuse sewing or cutting polygons with fewer than three points. Tests should cover the minimum bound for each builder, both degenerate profiles, and 32767 gores on a small sphere and on a tiny design.